A hostile or just badly made EMF (or WMF) can hold millions of records, huge point lists or long text runs. The replay's existing caps bound memory and re-read bytes, but they do not bound how long the picture takes to record and later rasterise. Such a file can freeze label rendering for minutes, or it gets cut off and shown as something it is not. A metafile that is too big to play, or too expensive to draw, should be refused outright with no picture. A metafile's physical size should still be readable from its header without replaying it.

Today `EmfReplay::run` walks records until a header is malformed, a record handler returns false, or `p.exhausted()` reports a hit cap. In every case it just breaks, so `readEmf` always gets a picture of whatever was drawn. The point-list records call `points32`/`points16`/`pointList` directly and charge nothing for the count. `ExtTextOut` decodes the string with no charge either. So a record claiming a large count costs nothing in the budget even though painting it later is slow. There is also no limit on how many records play, only on reads, clips, pixels and saved states.

The player side is gaining a record counter (`countRecord`, failing beyond `MaxRecords`) and element charges (`chargeElements` with `PointCost` and `CharacterCost`). It also gains a `refused` flag that means "no picture at all", as distinct from `stopped`. In this file I need to feed those. I add a `points` helper that charges the point count before reading and returns an empty list when the charge fails. I use it for every poly record, for `polygonList`, and for `PolyLineTo`. The charge only applies when `r.fits` the whole list, so an overlong count that reads as empty is not billed. The text path gets the same guard, charging characters only when the string fits, and returning without drawing if the charge fails.

`run` should report why it ended rather than just stop. The WMF walker is being changed to return a `LoopEnd`, and I return the same here. A bad header is `Malformed`, except at offset 0, where a bare header shorter than its own size still names the picture, so that counts as `Finished`. A failed `countRecord` or `exhausted()` is `Stopped`, a handler returning false (EOF) is `Finished`, and falling off the end is `Finished`. `readEmf` then drops the picture if `player.refused` is set or if `brokenFromStart` says the end came before anything useful. I expect that helper to sit in the shared player header. It probably needs a check of how it treats `Stopped` against `Malformed`.

The drawing-cost estimate needs the picture's bounds during the replay, because painting outside them is free when rasterised and text should not be counted taller than the view. Today the bounds are worked out only after painting. So I split the header geometry (px/py, frame or header bounds, widthMm/heightMm) into `emfGeometry`, run it first, bail if the bounds are empty, and set `player.view`. The split has a second use. `metafileSizeMm` can take an EMF's size from the header alone, without paying for a full replay that might now be refused. Keeping the geometry calculation unchanged means existing results keep the same bounds and millimetre sizes.

An alternative is to keep truncating at the new limits, as the other caps do. But a picture cut off because its drawing is too expensive misrepresents the label, so refusal is the honest outcome. The cheaper caps (reads, clips, pixels) keep truncating as before.

Tests should cover several cases. A file with more than `MaxRecords` trivial records yields no picture. A `Polyline` with an enormous but fitting count is refused, while one whose count overruns the record draws nothing and is not refused. A lone header whose size field exceeds the file still reads. A normal small EMF keeps the bounds and sizes it had before. `metafileSizeMm` should return the header size for an EMF whose replay is refused.